Records can be rearranged today only by dragging a block to a new place. Apply Sort Order and the keyboard moves (up, down, top, bottom) need a different rearrangement. The records named in a listing should take the new order inside the places they already held. Every other record, including ones hidden by Filter or Find, should stay exactly where it is. Undo must restore the very same record objects in their old places, and this must hold with duplicate ids and with orphans.

The node list can already take nodes out and put them back in one walk, and the drop path moves a contiguous block. Neither can scatter a set of nodes over positions that are not adjacent while leaving the nodes between them untouched. So I want a list-level operation for this. It takes the ascending positions of the places (`slots`) and, for each place, which of those places its node comes from (`from`). It returns false and changes nothing if `slots` is not strictly ascending and in range, or if `from` is not a permutation of 0 to `slots.size()` - 1. An empty set succeeds as a no-op.

I relink the nodes with `splice` rather than copying them or using remove-and-put-back. That keeps every `CNode` and every iterator alive, so a revert can hand back the identical nodes. The placement works like this. For each slot I first record an anchor: the node just after its run of adjacent slots, or `end()` if the run reaches the tail. That anchor is never itself a slot, so it stays put. Then I splice all the slot nodes into a temporary store. Finally I splice them back, in slot order, before each slot's anchor. Within a run this puts the nodes back in slot order. Finding the positions takes one walk, only as far as the last slot.

Because iterators survive, the id index stays correct, with one exception. Where two nodes share an id, the one that comes first may change. I mark the index dirty when its size differs from the node count, which probably means duplicates are present. This needs a check against how `m_index` is built.

A randomized test should use duplicates, orphans, every kind of listing, rows left out, and ids that name no record. It should check that named records land in the held places, in id order, that everything else stays, and that the revert restores the same node pointers.